When a command puts new files under existing names, the folder must end up either fully replaced or unchanged, even if a call fails, the user presses Ctrl‑C, or the process is killed at any step. Links, non-picture files and existing originals must survive too, so no user data is lost.

Today the unpack test in the CLI suite checks failures by counting calls. It fails the seventh write with ENOSPC, the seventh rename with EPERM and the fifteenth rename with EPERM. For each, it expects status 1, the described errno in stderr, and the folder unchanged. Those counts only mean something while replacing is a plain sequence of writes and renames. I am moving the put-into-place steps to a no-replace rename and an exchange, and holding SIGINT, SIGTERM and SIGHUP around the writer. After that, "the fifteenth rename" probably no longer lands on the step it was meant to hit. Re-tuning the numbers would stay brittle.

So I drop that loop, and the `before` snapshot that only it used, from the CLI test. It keeps the refusal and full-success checks. Failures move into a dedicated replace suite that walks every step. That suite uses a folder holding a plain old bitmap, a PDF under a .bmp name, a dangling link and a link into a subfolder. It should pin down that after a failure, stop or kill at any step, the next run finds either the original tree or the finished one, with originals saved (music.pdf, the dangling link kept as a link, and the link into a subfolder saved as the file it led to).